When two parameters of different types share one MQTT set topic, a payload that one of them refuses and the other accepts gets logged as a bad payload and then immediately as recovered, on every message. The log then flaps and floods. Each message should get one verdict: report the refusal once and do not claim recovery.

Right now mqttMessage loops over the targets on a topic and acts on each one separately. A target whose MqttPayload::write fails calls report on the shared RepeatedMessage fault. A target that succeeds calls recover whenever the fault is active. With a SWORD and a WORD on the same topic, "-1" fits one and not the other, so every message toggles the fault between bad and good. The fault is keyed per topic, not per parameter, so per-target verdicts cannot work. I'll gather a single verdict over the whole loop. I keep the first refusal's reason, and after the loop I either report it or recover if nothing refused. Counters stay per target, so dropped and received both still count.

A test should publish "-1" three times to such a topic. It should then expect messagesDropped and valuesReceived of 3 each, exactly one "does not fit WORD" warning, and no "takes values again" line.